Choosing "Start" greys its own menu bar item and clears that item's tooltip. Each of those two changes makes Qt lay out the whole menu bar again and repaint all of it, although no item moves. Only the Start item should be repainted. The bar on screen must still end up exactly as it looks when drawn afresh, with every item where Qt would place it. A native menu shown by the desktop must still see the change.

Right now `Form1::startList` calls `m_indit->setEnabled(false)` and then `setToolTip(QString())`. Each call sends an `ActionChanged` to the menu bar, and Qt answers by laying the bar out again and repainting all of it. That happens twice, for a change that moves nothing. I'll put both calls behind a helper next to `StandOutItem`. While the action changes, the helper installs an event filter on the bar that swallows `ActionChanged` for that one item. It then calls `bar->update(bar->actionGeometry(item))` itself, so only that item's rectangle is repainted. I considered subclassing the bar or blocking signals, but both are clumsier. The filter is scoped and touches only this item.

There are edge cases. When the bar is native, the desktop menu learns of the change only through that event, so the helper must not filter there. The same goes for an action that is not on this bar. In both cases I fall back to setting the state plainly. The test in `StartTest` should pin down two things after triggering "indit". First, sending the `ActionChanged` Qt would have sent must leave every action's geometry unchanged, which shows that skipping the relayout loses nothing. Second, the backing store's pixels for the bar, read once pending events are processed, must equal `grab()` of the bar, so the partial repaint covered everything the change touched. That needs `onScreen`/`drawnAfresh` helpers in the shared window fixture, and it assumes the backing store paints into a `QImage`.